The sort-order and column-width tests for the list view keep their cases as C++ struct tables inside the test source. Adding or changing a case means editing and recompiling C++, and the tables are hard to read: nested braces for sort keys, long vectors for widths. Other tests in the suite already read their cases from tab-separated data files. These two should work the same way, so cases can be reviewed and extended as plain rows. Every existing case, including the empty-key and empty-column ones, must keep checking exactly what it checks today.

Today `RowOrderTest.SortsByTypedKeys` builds an array of `Case` structs. Each holds a vector of `RowSortKey` (column, `SortCode`, a boolean) and the expected row names as a string like "dcbea". For each case it checks `Order(keys)` against the names. It also walks neighbouring pairs of the expected order and asserts that `CompareRows` never returns a positive value for them. `ShareListWidthTest.SharesByWhatTheColumnsNeed` works the same way: a `Case` struct with width, needed widths, start, skipEmpty and expected widths, checked against `ShareListWidth`. Neither needs anything but its data, so both fit the `test::DataRows` pattern the suite already uses.

For the sort keys I need a compact text form that one field can hold. I'll write each key as a blank-separated token: the column number, then one letter for the code, then a marker for the boolean. The letters are S for `kText`, L for `kNumber`, V for `kVersion` and D for `kDate`, and '<' sets the flag to true. I parse each token with `std::stoi`, which stops at the letter, so a multi-digit column still works. I look the code letter up at position size−2 in a small `std::map` and test the last character for '<'. An unknown letter makes `codes.at` throw, which fails the test loudly and doesn't silently pick a default. A shorter token would break the size−2 read, so every token must carry both suffix characters. The empty-keys case becomes a row whose first field is blank: the `istringstream` yields no tokens and `keys` stays empty, same as `{}` today. I'll keep the pairwise `CompareRows` check and change its failure message to the key field, which tells me more than the order string.

For widths, the needs and expected widths are lists. `test::Int` handles only one number, so the shared helper header gets a `test::Ints` that reads blank-separated numbers from a field with an `istringstream`. An empty field gives an empty vector, which keeps the `{6000, {}, 1, false, {}}` case expressible. skipEmpty becomes a field compared against "1". Putting `Ints` in the shared header, rather than parsing inside this test, lets other data-driven tests reuse it. The header also needs `<sstream>`, and so does this file for the key parsing, plus `<map>`.

The inline comments explain cases that look odd. Two stand out: a date in 2200 written with six digits sorts before five-digit ones as text, and a non-numeric column ends the comparison of a pair before the next key is tried. That knowledge shouldn't be lost. I still need to check whether `DataRows` skips comment lines or whether those notes have to go in a separate field or beside the file.

The two data files go under the listview test data, row_order.tsv and width_share.tsv. Every current case should be carried over verbatim: same keys, same expected names, same widths. Only then does the refactor change nothing about coverage. A quick sanity step is to break one row on purpose and confirm the test fails, which proves the rows really are read.

What the tests must pin down stays as it is: each key list yields exactly the listed order and is consistent with `CompareRows`, and each width row yields exactly the listed widths. The new pieces, key-token parsing and `Ints`, get exercised through those rows, including the empty ones.